The side dock, chapter bar, tool bar, splitter and user tool bar each repeat the same small chrome pieces. Each has its own window-class setup. Each has its own "forget me in the chrome set on destroy" check. Several carry a private copy of the "Čy" sample string used to size text lines, and each builds its fonts separately. The copies have already started to differ in small ways, and any fix has to be made five times. These windows should share one definition of each piece. The dock's caption height, narrow width, colours and class behaviour must stay exactly as they are now.

In this file the side dock keeps its own kMeasure, a "Čy" string picked because it has a caron above a capital and a descender below. CaptionHeight and GetNarrowDockWidth both measure that string with TextHeight against captionFont or verticalFont. The constructor builds both fonts through CreateChromeFont, in bold at sizes 80 and 90. SideDockClass fills in a WNDCLASSA by hand: CS_DBLCLKS, StatefulWindowProc<SideDockState>, four bytes of window extra, the arrow cursor and kSideDockClass. WM_DESTROY clears Chrome().dock only when it still points at this window. The chapter bar, tool bar, splitter and user tool bar each repeat some or all of this.

The problem is duplication, not a bug in the dock. The sample string and its comment appear word for word in at least two files. The forget-on-destroy check is written out for every member of MainChrome. The class setup differs in style, extra bytes and class name, and the user tool bar also has its own window procedure. I want a single place for the sample measurement, which goes with the fonts in chrome_fonts.h. I want one helper that clears a given MainChrome member only if it still holds the given window, one templated class builder that takes style and extra bytes with defaults, and fonts made through the shared fixed-font constructor.

The dock is the plain case, so it can use the class builder's defaults. I could pass CS_DBLCLKS and 4 explicitly, the way the tool bar passes its style and kClassWords. I would rather confirm the defaults are exactly CS_DBLCLKS, four extra bytes and the arrow cursor, and that the class name comes from SideDockState::kClassName, which is already kSideDockClass. If any default differs, the dock's double-click handling or its state slot changes without anyone noticing, so that needs a careful look. The forget helper takes a pointer to member, &MainChrome::dock. That keeps the "only if it is still me" condition in one place, and no call site can clear the slot for a newer window by mistake.

For the fonts, the chapter bar now assigns the result of CreateFixedChromeFont straight into its members instead of calling reset. That suggests the new function returns an owning handle. The dock's member initialisers must accept that type. The weights and sizes, bold at 80 and 90, stay the same. Paint and PaintCaption switch from FillSolid to the shared FillWithColour with the same rectangles and colours. The plain narrow strip, the clip rectangle and the frame shades are left alone.

The edge cases that matter are the measured heights. SampleTextHeight has to measure the same capital-with-caron-and-descender sample. Otherwise the caption height, which is that height plus 2, and the narrow width, which is that height plus 2 plus two frame bands when frames are on, would move by a pixel or two and shift the layout. The WM_DESTROY path must still return 0, and it must still leave Chrome().dock untouched when another dock has already replaced this one. The other windows change in the same way, each passing its own MainChrome member and, where needed, its own style or extra bytes. The splitter keeps CS_HREDRAW and CS_VREDRAW, and the tool bar keeps kClassWords.

A test should pin down that the registered class for the side dock has the same style, extra bytes, cursor and name as before. It should check that CaptionHeight and GetNarrowDockWidth return the same values for the same fonts, with frames both on and off. It should also create two docks, set the chrome's dock to the second, destroy the first, and check the slot still holds the second. Destroying the second should then clear it.